Moving a real entry to another directory while keeping its name costs two records in the change table: one marking the old name removed and one pointing the new name back at it. Workloads that shuffle many files between directories under unchanged names therefore grow that table twice as fast as needed. I want such a move, from a directory whose full listing has already been read, to cost a single record. Everything the run shows afterwards must stay exactly as before: listings, lookups, stats, opens, links, further renames, and empty-directory and lock checks.

Today a rename of a real entry in `rename_entry` always calls `set_change(from.dir, old_path, kRemoved)` and then `add_name` at the target with `kMovedFrom - origin`. A `Found` of kind kMoved carries only `origin`, the index of that removal change, and `origin_fd` and `origin_name` read the directory and name back out of it. So the moved entry needs a change of its own at its old place just to be found on disk. Separately, `listed_names` holds 32-bit hashes of every name a real listing showed. It is consulted only by `was_listed`, which lets root skip a stat of the source and lets the target skip a stat.

The old-side change is redundant when the source directory is `listed`. In that case the overlay already has a record for every name in it, and a flag on that record is enough to say the name is gone. The new name can then encode just the source directory, because the name on disk equals the new name. I will widen the hash entries to 64 bits. The low 63 bits hold the hash, and the top bit marks an entry the run moved away. The new value range starts at `INT32_MIN`, with the directory index added, capped at `1 << 30` so it cannot meet the `kMovedFrom - index` range. `Found` then carries `origin_dir` and `origin_name` directly, filled from whichever encoding the change uses. `origin_fd` and `origin_name` take the `Found` instead of an index, and callers in stat, open, the empty-directory check and the lock check switch over.

The alternative that fits the existing code is a new sentinel change at the old name. That still costs a change, which defeats the purpose. Using the listed-name set also changes `lookup`. When a directory is `listed` and a name has no change, the name is absent unless it is listed and not gone. This means absence is now known without a system call. `rename_entry` can therefore drop `was_listed`. It skips the source stat for root whenever the directory is listed, since a kReal result there already means the listing showed it, and it stats the target only when it is not kAbsent. Widening the hash matters more now, because a clash could wrongly hide a name marked gone or mask a missing one. `list_names` must also skip gone names that have no change.

There are several edge cases. The short form applies only when the names are equal, the source directory is listed, its index is below the cap, and no change exists yet at the old name, for example a `kStillThere`. Otherwise it falls back to the two-change form. `value_of` for a moved entry still has to return a change index, since links and later moves encode `kMovedFrom - index`. So it finds the change at the origin, or creates a `kRemoved` one lazily, copying the name out of `names` first because `set_change` may grow the block. `add_name` must not mistake the new range for a change index when computing `origin`. The rehash in `note_listed` must keep the gone bit, and a name listed twice must not bump `listed_count` twice.

I should check that change indices stay below the point where the two ranges would meet. I also need to confirm that nothing else still reads `Found::origin`.

Tests should cover a same-name move out of a listed directory. The source listing should lack the name and the target listing should show it. Stat and open through the new name should reach the file, and the old name should give ENOENT. The move should add exactly one change. A second move, a hard link, and a move back to the original directory should work after it. A rename to a different name, and a move from an unlisted directory, should keep the old behaviour. Root renames and no-replace renames onto listed and unlisted targets should still report existence correctly.